The EdgeRows constructor packs the whole decision table into per-strength codes itself, one entry at a time, while also checking whether any operation acts. That packing should be done in one place that covers the whole table and can be reused and tested separately.

Right now the constructor walks `decisions` by index. In one loop it ORs each entry's `op != Operation::nothing` into `acts`, which starts as `sample != nullptr`. The same loop writes `pack_decision(decisions[s])` into `codes_[s]`, a `PackedTable` member. So building the table depends on the constructor body, `codes_` is default-built first and then filled in, and the packing logic is mixed up with the idle check.

I want `codes_` built whole in the member initializer from a single `pack_decisions(decisions)` call. Its type becomes `PackedDecisions`, declared before `grid_`, so the initializer order still follows declaration order. The loop then only computes `acts` over a range-for, and `idle_` gets `!acts` as before. `pack_decisions` must give the same codes per strength as the old per-entry `pack_decision`. A test should check that element by element, including a table where every op is `nothing`. Other users of `PackedTable` or `pack_decision` probably still need a look.